The C++ sources, the replacement-store tests among them, are formatted inconsistently. Some files put a class's opening brace on its own line and others do not. References and pointers are written as `const QString &key` in one place and would read differently elsewhere. Braced initialiser lists are sometimes padded and sometimes not. Several test lines run far past a readable width. Every edit therefore brings unrelated whitespace churn and makes reviews harder. I want the whole code base brought to one consistent layout, with no change in behaviour, so that future diffs show only real changes.

Right now the replacement-store test fixture and its neighbours follow a loose, Qt-flavoured style. `class ReplacementStore : public testing::Test` opens its brace on the next line. Parameters are written `const QString &key` and loop variables `const char *key`. Initialiser lists are tight, as in `{QStringLiteral("quick"), ...}`. Some assertions, such as the `RemovingOptions` expectation with its streamed message and the `GetEntries` comparison in `EntriesAreReadInOneGo`, sit on one very long line or are aligned under an opening parenthesis far to the right. The store implementation and the spinner and project-command tests show the same habits. Nothing is wrong functionally. The trouble is that nothing enforces a layout, so each file has drifted.

I want one rule set applied mechanically across the sources rather than hand-edited file by file. Hand edits would fix this file and leave the next one to drift again. A formatter run over everything gives a single, repeatable result. The target layout puts class and struct braces on the declaration line, binds `&` and `*` to the type, pads braced lists with inner spaces, and wraps long calls with a fixed continuation indent instead of aligning to the parenthesis. Once I adopt those conventions, the test fixture's `add` and `values` helpers, every `withEmptySlot({ ... })` call, and the crafted-key loop all change shape only.

Because this touches test code full of macros, I have to read the wrapped results carefully. `EXPECT_EQ` is a macro, so any argument that contains a top-level comma must stay parenthesised. That applies to `(QList<Entry> { ... })` and `(QStringList { ... })`, and the reformatting has to keep those parentheses intact. The streamed `<< "the first equal value, the own text included"` that moves onto its own continuation line still attaches to the same assertion. The multi-line XML literals passed to `folder.write` rely on adjacent string-literal concatenation. Breaking them differently must not drop or merge a fragment, particularly the `\r\n` sequences that the reading tests depend on.

Include ordering changes as well. In the spinner window test, `QMouseEvent` sorts after `QLineEdit`. In the project-command test, the file's own header `shell/ProjectCommands.h` moves to the top. Putting the main header first is a useful check in itself, because it shows whether that header compiles on its own. If a header was quietly depending on something included before it, the build will say so, and I would fix the header rather than undo the reorder. Whether any other header has such a hidden dependency still needs a look during the build.

The store source gets the same treatment. That covers the constant names such as `entryName`, the `Store` struct, the `select` helper's `{ { QStringLiteral("key"), key } }` binding, and `keyNumbers` returning `std::pair { first, second }`. None of these edits may alter tokens beyond whitespace and line breaks. The XPath strings like `valuesByKey` and `entryByKey` stay exactly as they are.

No new test is called for, because behaviour must not change. The existing suite is the check. The replacement-store cases cover ordering, crafted keys, removal rules, the two-tag empty form, range removal, sorting and reading text from other writers, and they must all pass untouched in meaning after reformatting. Beyond that, I should confirm the formatter is idempotent, so a second run yields no further changes. Then later contributors can run it freely without reintroducing noise.